The static analyser flags the Big5 decoding routine for casting an integer to a pointer when it checks whether iconv_open failed, and it does so twice. The check is required by iconv's C interface, so the warning should be silenced deliberately, with an explanation, and decoding behaviour should stay exactly the same.

fromBig5 returns the bytes as Latin-1 if they have no high bytes. Otherwise it tries iconv_open("UTF-8", "CP950"). If that fails it falls back to "BIG5", and if that also fails it returns Latin-1. Both failure checks compare cd against reinterpret_cast<iconv_t>(-1). Each cast trips clang-tidy's performance-no-int-to-ptr. The cast can't be avoided, because iconv reports failure as (iconv_t)-1.

I'll create the sentinel once, as a named local constant, with one NOLINT and a comment saying why the cast exists. Then both comparisons use that name. This is better than putting a suppression on each check: there's only one place to suppress and one place to explain. Behaviour doesn't change, since the same value is compared in the same order. A test should keep covering three cases: input with high bytes still decodes through CP950 or the BIG5 fallback, pure ASCII still takes the Latin-1 shortcut, and the Latin-1 path is still used when neither converter opens. Other places that compare against (iconv_t)-1 probably need the same treatment and are worth a look.